The character-class check rejects some real names. A letter followed by its combining marks passes today, but a name in an Indic script that uses a zero-width joiner or non-joiner after a virama to pick a conjunct or half form fails the Letter and LetterOrDigit checks. That turns away legitimate input. I want the check to judge text by whole characters: a letter passes with everything that joins to it, including those joiners. A digit must still stand alone, so a digit with an accent or a keycap mark fails. A mark or joiner with nothing before it fails, and empty text still passes.

Today `IsAllOfClass` walks `text` one code point at a time. It uses a local `isMark` that accepts the three QChar mark categories, plus a flag that remembers whether the last non-mark code point was a letter. A mark passes only after a letter. Any other code point has to pass `isOfClass` for the class on its own. U+200D and U+200C are format characters, not marks, so they are judged alone and fail every class. That is why a Devanagari or similar name spelled with a joiner after a virama is rejected even though it is all letters.

One fix would be to add the two joiners to `isMark`. That would also accept them after any letter, and it leaves the code redoing, poorly, what character segmentation already does. I would rather cut the text with `platform::characters` and judge each whole character by its first code point. For Letter, the base decides and whatever the segmentation joined to it passes. I expect that includes joiners after a virama, but that depends on how `platform::characters` cuts the text, and a test should confirm it. Digit, AsciiDigit and the number half of LetterOrDigit require the character to be that one code point alone, so a digit with a combining accent, or a keycap's variation selector and enclosing mark, still fails. A leading mark or joiner becomes its own character whose base is no letter, so it fails as before. The loop becomes `std::all_of`, which returns true for empty text. I will use the `platform` code-point predicates instead of QChar, which also lets the QChar include go. The header comment has to describe the new rule.

Tests should pin these cases: a name with a virama followed by ZWJ, and one with ZWNJ, pass Letter and LetterOrDigit. A letter with a combining accent still passes. "1" with U+0301 fails Digit and LetterOrDigit. A keycap sequence fails. A lone leading mark or joiner fails. Non-ASCII digits fail AsciiDigit. Empty text passes.